The hyperlink, image and object dialogs can be confirmed with their needed fields left empty. When that happens they just close, and nothing is inserted or changed. Nothing tells the user why. Pressing OK or Enter with the required field empty should keep the dialog open and say what is missing, so the user can type it and carry on. Clearing the address of an existing link should still remove the link.

Right now each ask function opens a FieldsDialog and reads the fields only after it closes. askImage answers nullopt when the source is empty. askObject does the same when both data and type are empty. askHyperlink passes back whatever address was typed. So an empty OK closes the dialog with no effect. I don't want each callback to re-check and reopen the dialog. The better place is the dialog itself: it can refuse accept and show a note, much as the header describes. Each caller then only states which fields it needs and the text to show.

For the image dialog the source is required. For the object dialog either data or type is enough. For the hyperlink dialog there is an edge case: an empty address on an existing link is how the user removes the link. So I only require the address when current is empty. The existing empty checks in the callbacks can stay as a guard. The image test needs changing. An empty accept should now leave the dialog open with no answer, and then it is rejected. A new test should open a new-link dialog, check that focus starts in the first field, and check that Return with no address keeps the dialog visible with a label mentioning "address". It should then type an address, press Return, and check that one answer arrives. It should also check that the object dialog's mnemonic labels have buddies.